When the server runs out of file descriptors or memory, every failed accept writes another "cannot accept a connection now" line. Pending connections stay queued and accept keeps failing, so the log floods. The condition should be logged once when it begins, and logged again only after it has cleared and recurs.

Right now, when accept fails in Server::Impl::Accept, the code checks the errno. For EMFILE, ENFILE, ENOBUFS or ENOMEM it marks the failure as starved, logs a message with strerror, and returns false. The connection stays queued, so the loop most likely comes straight back and fails the same way, logging each time. Making the message rarer with a timer or a counter would still repeat, or would hide when the condition starts. Tracking the state is simpler and says exactly what I mean. I keep a flag on Impl that only the accepting thread touches, like closing_, so it doesn't need the mutex. I log only when a starved error arrives while the flag is clear. After every failure I set the flag to whether that failure was starved, and I clear it after every successful accept.

There is one edge case. A non-starved error, meaning the client already gave up, also clears the flag. A later starved error then logs again, which is acceptable. Because the message now covers a lasting state, I reword it to plural connections. A test should drive accept into EMFILE repeatedly and expect one log line. It should then let one accept succeed, cause EMFILE again, and expect a second line.